HLSL vertex shaders in effect files of the era often declare inputs that no vertex stream feeds, such as TANGENT, BINORMAL, BLENDWEIGHT and BLENDINDICES. Today these are refused: VertexAttributeLocation returns -1 for BLENDWEIGHT, and a shader reading BINORMAL7 fails to compile. Such effects should compile instead, with those inputs reading (0, 0, 0, 1) the way the original runtime gives them, and each unfed input should be reported once. Texture coordinates between the stages should also run up to TEXCOORD9. Without this, real effects fail to load.

The semantic tables give vertex attributes POSITION and so on, with TEXCOORD0 through TEXCOORD7 at locations 4 to 11. Everything past that returns -1, BLENDWEIGHT included. Varyings cover COLOR0 at 0, TEXCOORD0 at 2 and FOG at 10. A vertex input the device has no stream for therefore has no location, and the compiler rejects it. The error test expects a VS reading BINORMAL7 to fail for exactly that reason.

I plan to give TANGENT, BINORMAL0, BLENDWEIGHT and BLENDINDICES the slots 12 to 15 after TEXCOORD7. I would rather not invent attribute streams for them. After SPIRV-Cross writes the GLSL, I replace their declarations with a constant default, so the program links whatever the vertex format supplies. Only index 0 of each gets a fixed slot: TANGENT1 and PSIZE still map to -1. The drawing test still expects TANGENT1, PSIZE and an array input at BLENDWEIGHT1 to read (0, 0, 0, 1), so the replacement has to cover inputs that have no table slot too. Varyings extend to TEXCOORD9 at 12, and TEXCOORD10 stays -1.

The error case can no longer use a vertex BINORMAL input, because that now compiles. A pixel shader reading BINORMAL0 is still invalid and makes the same kind of rejection. In the table test I check the four new slots, then TANGENT1 and PSIZE staying unmapped, then the TEXCOORD9 and TEXCOORD10 bounds. Other tests check the drawn colour and that each unfed input is named once in the messages.